The command-line help for the worksheet options is out of date. It says `--seed` only drives the random starting numbers, but it also decides which numbers are given on the figure and what the answers are. It says `--large` only makes the font 1.5 times bigger, but it also enlarges the figures and limits a page to two problems. Users reading `--help` get a wrong picture and can't tell which options make a printed variant reproducible. The help text should describe what each option actually does.

In ParseCommandLine, the `seed` option describes itself as "the number the random starts depend on". The `large` option says it means a big font at 1.5 times size. Worksheet generation has since grown beyond that. The seed probably also feeds the choice of given numbers and therefore the answer pages. Large mode probably scales the figures and caps problems per page at two, which interacts with `--per-page` (range 1 to 6, default 4). Before rewording, I still need to check the worksheet code and confirm both behaviours, so the help doesn't overstate anything.

This is a text-only change. The option names, value names ("число") and the default "1" stay the same, so existing scripts keep working. I'll call the seed a "variant", since that is how teachers will think of it, and list what depends on it. For `large`, I'll drop the exact 1.5 factor rather than keep a number that may not hold for the figures too. If a test checks the help output, it should look for the new wording and confirm `--seed` still defaults to 1.